Two whole-process benchmarks, the preprocessor one (pp-host against clang -E) and the demangler one (demangle-host against llvm-cxxfilt-14), each carry their own private copy of the code that forks a command, sends its output to /dev/null, times it with a monotonic clock and takes a median. The copies already differ slightly in how they redirect streams, and any fix has to be made twice. I want that timing logic to exist in one place both benchmarks share. Each benchmark must keep measuring and reporting exactly what it does today.

Right now this file defines `now`, which reads CLOCK_MONOTONIC, and `run_once`, which turns a vector of strings into an argv array, forks, points both stdout and stderr at /dev/null, runs execvp and waits. `run_once` returns the elapsed wall time, or -1 if the fork fails, if the child does not exit normally, or if it exits with a nonzero status. A failed open or exec makes the child exit with 127, so the parent sees that as a failure too. The file also has a `median` that sorts a copy and takes the element at size/2. The demangler benchmark has nearly the same three functions. Its `run_once` takes a program name and a file to feed on stdin, silences only stdout, and uses execlp.

The two copies differ because each benchmark needs slightly different redirection. So one shared helper has to cover both uses. I am making `bench::time_command` in bench/whole-process.h take the argument vector, an optional stdin path (nullptr means leave stdin alone), and a flag that says whether stderr is also discarded. Here the call becomes `time_command(..., nullptr, true)` to keep both streams silenced. The demangler passes `{ ours }` with its list file and `false`, which keeps its stderr visible as it is today. `bench::median` replaces both copies of `median`. I am not adding a generic "run and report" wrapper, because the two benchmarks print quite different things.

The shared helper must keep the old contract exactly. That means a negative return on any failure, the exit code 127 when open or exec fails, and the upper-middle element for an even number of samples. The callers here already stop before calling median if a run fails. Once the local helpers are gone, `<ctime>`, `<fcntl.h>` and `<sys/wait.h>` can go from both files. `<algorithm>` and `<unistd.h>` stay for now, and I should check later whether they are still needed.

To test this, I would check that a command exiting nonzero still gives a negative time and that a missing program still counts as a failure. I would also check that the preprocessor run prints nothing to the terminal, that the demangler's stderr still comes through, and that both benchmarks print the same lines as before.